The sources are not laid out consistently. Trailing comments sit at different columns, some short functions are wrapped when they would fit on one line, and some long lines overrun the width limit. I want the whole tree to match one formatter style so that reviews show real changes rather than whitespace noise, and so that a format check can pass cleanly.

In this header the trailing comments are aligned by hand. The one on Frame in TKeyChange has four spaces before it. The TReplay members form one block that runs on through ScreenHash, Checkpoints and BestScoreFile. The Checkpoints comment already sits further right than the others, so that block is ragged. The formatter aligns trailing comments across consecutive lines, and the group breaks at the full-line comment before ScreenHash, not where a line is much longer. So Frames, StartCoins and Keys should form one group with two spaces before the comment on the longest line. ScreenHash and BestScoreFile should line up with the Checkpoints comment.

This is whitespace only. No member, type, default or comment text changes, so behaviour stays the same. The other sources get the same pass. The one hand-laid switch table in PlayReelSounds stays as written and is fenced off from the formatter instead. The check afterwards is that the build and existing replay tests still pass, and that running the formatter again gives no further edits.